When a block is read partially (not the whole block), the row conversion writes metres into the block. A separate pass then marks which cells got a real value. That second pass walks the parsed values again, row by row. The conversion should report which cells it wrote, as it writes them, so the extra pass goes away and the marks cannot drift from what was actually stored.

Today `StoreMetres` converts a row of parsed values to metres. It skips no-data (-9999) and outside-survey (-1111) values and leaves those cells untouched. `ReadBlock` then calls `written.SetRow` on the same parsed values to record which cells are set. I want the conversion itself to set a bit per written cell in a caller-given bit array, with bit k % 64 of word k / 64. I'll add this as an optional pointer defaulting to null, so existing callers stay the same. In the SSE2 path the per-lane keep mask is already there. Packing it and taking a movemask gives eight bits per step. I gather them in a register and store once per 64 values, then OR in the partial last word. The scalar tail sets its bits one by one. Bits are only ORed in, never cleared, so marks on other cells stay as they were.

The test should pin down that exactly the written cells are marked, across counts around the 8-lane edges: 0, 1, 7, 8, 9, 17 and the full range. It should also check that a bit set beforehand just past the run (at index count) survives. That catches any store into the word holding index count that overwrites the word instead of ORing into it.